Today every exit in a town takes in any number of cars each tick. Real exits have limited throughput. We want to give an exit an optional per-tick capacity in the town text, so a congested outlet can be modelled. That capacity has to survive saving and loading, and the simulation has to honour it.

At present, build_grid copies the town's exits into the RoadGrid along with firstExit and singleExit. Nothing there records how many cars an exit may take in. The town side is gaining a per-exit capacity, with 0 meaning any number, read through exit_capacity(town, k). So the grid needs its own per-exit record. I'll give it a quota list that holds only the exits with a capacity above 0: the cell, the limit and a taken count. Unlimited exits then cost nothing.

The count must be per tick. The natural place to clear it is the start of step_all_vehicles, before any vehicle moves. Clearing it on every arrival would be wrong. The per-vehicle logic that checks the quota and increments taken probably still needs wiring in the stepping code.

Tests should check that a capacity-1 exit admits one car per tick while the others wait. They should also check that taken resets on each step and that exits without a capacity behave as before.